When both fighters fire their shots at once and a block stands in side 2's row, side 1's pass runs first and its block absorbs side 2's shot. Side 1's own shot, flying down another row, ends at the same time but can leave its hit mark on the panel. A stale mark like that hits whoever next stands there. Ending a shot this way should clear its mark.

Each active shot keeps a mark on one panel, gPanelGrid[shotRow][shotMarkCol].hitShot. A shot must clear that mark when it ends, or the panel keeps hitting. In this case a block placed at row 3, column 3 sits in the path of side 2's shot, and side 1's pass runs first. That pass handles the block taking the other side's shot, and it also ends side 1's own shot, which is flying down row 1. Side 1's shotActive drops to 0, but its mark probably stays where it last was. The likely cause is that the code that clears a mark only runs on side 1's normal path. My plan is to have every way a shot ends go through one step that clears its own mark, rather than adding one more clear at this one spot.

The regression test places P1 at (1, 2), P2 at (3, 5) and block 0 at (3, 3), then has both sides fire on the same step. For 12 frames it checks that every hitShot mark on the grid belongs to a shot that is still active, at that shot's row and shotMarkCol. Afterwards the block's durability should be 299, meaning it took exactly one shot, and gP1.shotActive should be 0.